RemoteBridgeStorage::WriteToFile reports how many bytes it accepted as a 32-bit count. When a caller hands it a buffer larger than that can hold, the count comes back wrong and may even be negative, yet the bytes are still buffered. Oversized writes should be refused with a clear kInvalid error and nothing buffered, so callers never act on a bogus byte count.

Right now, WriteToFile returns early with kNoError and zero bytes when zcbuf is null. Otherwise it sets *bytes_written to static_cast<int32_t>(zcbuf->size()) and appends the buffer to handle->zcbuf. A size above the int32_t maximum gets truncated by that cast, so the caller sees a count that doesn't match what was buffered, possibly a negative one. A caller that loops on the returned count, or treats a negative value as failure, would then act on the wrong value. I could clamp the count and take only part of the buffer, but the buffer is shared, not copied, and appended as a whole, so a partial take doesn't fit. Refusing outright is simpler and gives the caller a clear answer.

I'll check that zcbuf->size() is at most std::numeric_limits<int32_t>::max() before the cast. If it's larger, I'll return kInvalid with a message naming the size and the limit, trace it, and leave the handle's buffer untouched. That needs the <limits> include. The header comment should say kInvalid is returned, like the sticky error, for buffers of more than 2^31 - 1 bytes. That comment pairs the sticky error with *bytes_written -1, so I need to decide whether to also set -1 on this path; otherwise *bytes_written is left unset here. A test should cover a buffer of exactly the maximum, which is accepted, and one byte over, which gets kInvalid with nothing appended.